File writes, replaces, appends, copies and whole-tree copies and deletions on the POSIX file system work by full host path at every step. The entry that is checked may not be the one written, and a link at the final name is simply followed. Every operation should act on the entry it checked. There also needs to be a way to create a file only when none exists. A copy of a folder without overwrite should fail, leaving things untouched, when the destination already exists.

Today `WriteBytes` resolves the path, stats `r->native` to refuse folders and read-only files, and then opens that same string with `O_CREAT` plus `O_TRUNC` or `O_APPEND`. `ReplaceFile` does a stricter check, refusing anything that is not a regular file as well as read-only files, and then hands the string to `ReplaceFileAtomically`. `CopyTree` and `RemoveTree` in the host helpers walk by joined strings, using `LstatOf` and `FindNoCase`. Each call walks the whole host path again. What was checked and what is acted on are only the same if nothing moved in between, and a link at the last component is followed. My fix is to stop re-walking. An `OpenEntry` helper resolves once, splits `native` at the last slash, and opens the parent with `O_DIRECTORY`, so the machine's own mapping is followed up to that point and no further. It returns the folder `Fd` and the name, and the write, create-new, replace and append paths become at-based calls on that folder. The path must still reject the root, a missing slash and a trailing slash, and it must use "/" as the parent when the slash is first.

The string-based copy and delete helpers and `EntryNames` go away in favour of at-based versions, and the include of the atomic-file header goes too. The at-based writers still need a look to confirm they keep refusing folders and read-only targets as before. Tree copy without overwrite now requires a fresh destination, and I want the test to pin that: the copy fails and `later.txt` does not appear. With overwrite, the copy merges, `later.txt` arrives, and the call still returns false because of the read-only file. A `treeEntryHook` called with each name before it is handled lets tests change the tree during a walk.